The status check for monitoring takes only two plain numbers of seconds for how old the last store may be before it warns or goes critical. Monitoring systems expect plugin conventions: threshold ranges for warning and critical, a time limit on the check, and -v levels that add detail (the named pairs, the settings, what the verdict rests on). Without these, the check is hard to tune and its verdicts are hard to explain from the output.

Today formatCheck takes a CheckThresholds of two int64 values that default to kStoreWarningSec and kStoreCriticalSec. It calls the check critical when age exceeds the critical value and a warning when it exceeds the warning value. That is a plain greater-than, so ranges cannot be expressed. Nothing else about how the check runs reaches it either. I am replacing the struct with CheckSettings. It holds warning and critical as ThresholdRange values from the threshold header, with start 0 and end at the old constants, plus a timeout defaulting to kCheckTimeoutSec, probably declared in the status constants header, which needs including. It also holds a verbosity from 0 to 3, matching the plugin -v levels. I am bundling these rather than adding more parameters because the caller parses them from one command line and passes them together. The old name no longer fits once the struct holds more than thresholds.

The defaults should keep the old verdicts. I expect a {0, end} range to alert only when age passes end, so an age exactly at end stays OK, but I will check how ThresholdRange::alerts treats its bounds. The formatCheck comment now speaks of the age alerting a range. Every user of CheckThresholds must move over, including argument parsing and tests. Tests should pin the default boundaries, a custom range, each verbosity level's extra line, and out-of-range verbosity or timeout input.